Several pages' Exit handlers, such as CDialog15765 and CDialogVpw, each spell out the same sequence by hand: ask the hub, end the session, refresh the buttons, hide. Gather this into one shared step so every such page behaves the same and they cannot drift apart.

Today CDialog15765::OnBnClickedCancel and CDialogVpw::OnBnClickedCancel each do the same four things. They return if m_pMainDlg exists and ConfirmPageClose refuses, then call m_Page.Close(), then RefreshDeviceStatus(), then Hide(). The shared layout helpers already have PageMayClose, which covers the null-hub case: with no hub the exit proceeds. I'll add a helper next to it that takes the window, the hub, and two callables, one to end the session and one to refresh. The page objects differ in type, so callables fit better than a template or a new base class.

The order must stay as it is: confirm first, then close the session, then refresh so the buttons show the closed state, and hide last. A refusal must leave everything untouched. CDialogVpw will need the layout header included. A test should check that a refusing hub skips all three actions, and that a null hub still runs them.